Opening a data set now reads every row of its select right away, even when nothing on screen needs them yet. A form with several bound grids, edits, lookup lists or navigators on pages or tabs that are not shown pays for reading all of those snapshots at open time. What is wanted: opening a data set should not read its rows just because a data-aware control is bound to it. A control that is hidden should leave such a data set unread and show the rows once it becomes visible. Visible controls, and controls of a data set whose rows are already read, should behave as they do today.

Today TDataSet::Open calls readRows straight away, so every bound control can ask for RecordCount, RecNo, field values or Eof without any cost beyond what was already paid. The data set side is moving to a lazy model. Open prepares the select and learns the shape (columns, affinity, write-back target) but leaves rowsRead_ false. The snapshot is then read the first time a row is needed. That makes the controls the problem. Each one reacts to dataChanged or currentChanged by querying the data set, and any such query would trigger the read. So a hidden grid or navigator would cancel out the laziness. I want a single rule, mayRead, that is true when the data set has already read its rows or the control is visible. Every bound control checks it before touching rows.

For the grid, GridModel::follow takes a readRows argument, and the model counts zero rows when reading is not allowed, instead of calling rowCountWithPending. The column shape still updates, because that needs no rows. The edit-like controls skip showValue while hidden. The lookup list box needs a stale_ flag, set when it skips a reload, so that showing it reloads it. The navigator splits out setButtons(bool readRows). That way, while hidden, the button states are worked out without asking Bof or Eof. Each of these classes gets a showEvent override that redoes the skipped work. I prefer re-syncing on show over having the data set read on a timer or on first bind, because visibility is exactly the "needs rows" signal and Qt already delivers it.

Edge cases: a control that stays hidden while its data set is read by some other path should show current data, since mayRead turns true once rowsRead is true. A read that fails closes the data set and raises, so a showEvent may see an error. Tests should check that opening a data set bound only to hidden controls leaves rowsRead false. They should also check that showing one control reads the rows and displays them, and that the navigator's buttons are correct after it is shown.